When the compact (JXO) catalogue is found damaged during a refused run, the damage mark stays set after switching to another family whose catalogue files are whole. That unit is then not named, measured or drawn. The damage status should follow the unit's current family and the current state of its catalogue file.

Today DrawU2 skips ShowOverallLength whenever m.sections.Tables.CatalogueDamaged is set. Other code reads the same flag: PaintUnit skips the drawing, and NameUst clears the designation. ShowNoDamagedSections(m, name) sets the flag, and Drawing resets it only on the sectional path when NSec is zero. So a JXO verdict set by a refused compact run survives into the monoblock or sectional unit picked next. The root problem is a stored flag that nothing ties to the family. Resetting it in more places would only chase the bug around. Instead I derive the answer on demand with SectionCatalogueDamaged(m). It maps the family to its catalogue ("Qo" for sectional, "JXO" for compact, none otherwise) and returns false when NSec is 0. Otherwise it reads the kept verdict for that file without re-checking it.

So the flag goes away. DrawU2, PaintUnit and NameUst call the function. ShowNoDamagedSections loses its name argument and picks the file itself. The box clearing moves into EmptyCatalogueBoxes, so EndCatalogueValues can share it. The test should damage JXO, have the run stopped, and confirm the unit counts as damaged. It should then load the monoblock and check it is not counted damaged. Finally it should apply a wizard sectional unit and check that it has grid rows, a Text11 value and a designation, and that it is drawn.